The chat session is tied to the main window and hard to drive or test on its own. Logging in cannot be cancelled. When the connection drops, the waits for the server's answers still run to their full timeout. An exception thrown in a socket or timer handler escapes into Qt's event delivery instead of being reported in the chat. If the nick is swapped for the alternate one, nobody outside the session learns of it. A second click, or a keep-alive tick, can land while a log-out is still waiting. I want a session that ends every wait promptly, can be cancelled, and reports its own errors.

Right now ChatSession talks only to SessionHost. That one interface mixes window work (connect dialog, wait cursor, button caption, sending a greeting as a public message) with client work (roster, event and system lines). The connecting dialog and the caption are view concerns, so I'm giving the session a second reference, a ChatView, for those. SessionHost keeps the lines, the roster and the new reportError and ownNickChanged. The exist and address answers now arrive through the new client core, and the session only holds the slots they fill. That is why onExistAnswer and onAddressAnswer leave this file.

The waits are the core problem. WaitWhileProcessingEvents polls a predicate until a deadline, and nothing tells it when the socket state changes. Worse, waitForConnection, QueryExists and queryAddress don't even look at whether the connection is still there. A dropped connection costs the whole m_answerWait or m_addressWait. I'm replacing that helper with a wait object that socket handlers can wake. ClientSocketConnect, ClientSocketDisconnect and ClientSocketError each call wake. Every predicate also accepts "connection gone", which is !m_connection.isOpen() while connecting and !isConnected() after that.

QueryExists now decides failure by whether an answer actually came (m_existsAnswer still 0), not by whether the wait timed out. An early wake on disconnect therefore still counts as a failure, and refuseLogin stays silent. setAnswerWaits exists so tests can shorten the deadlines.

Re-entrancy comes next. The waits process events, so the user can click the button again, or the keep-alive timer can fire, while logOut is still waiting for DelUser. I'm adding an m_leaving flag, set for the duration of logOut by a scope guard. ToggleLogin and ConnectionTimerTimer both refuse to act while it is set.

ClientSocketDisconnect currently clears FBusy, but logIn may still be on the stack at that point. That would let a second log-in start inside the first one. I'm dropping that line and leaving FBusy to the scope guard in logIn alone. cancelLogIn closes the connection and wakes the wait while FBusy is set, which ends the attempt through the normal failure path.

ToggleLogin tells the view a log-in is running and uses a scope guard to clear that and emit settled. The controls then come back even if an exception escapes, and whoever awaits the outcome, such as closing or a test, gets one notice per attempt. The wait cursor in waitForConnection gets the same guard treatment.

For exceptions, each signal connection now goes through a small reporting wrapper. It catches std::exception and hands the text to m_host.reportError, naming "QTimer" or "TClientSocket" as the class so the message matches the client's other reports. The nick swap in AdmitLogin now goes through setNick, as does LoadConnectionSettings, so the host hears about every change. sendMessage takes the command as a std::string_view and builds a WireMessage, so the local commandName helper goes away. Outgoing message building in outgoing_message likewise names its kind from the command constants.

Tests should cover these cases:
- A cancel during the connect wait returns quickly, restores the controls and emits settled exactly once.
- A disconnect during the exist query ends the wait well before the deadline and writes no "nick taken" line.
- A taken nick reports the alternate to the host.
- A throwing handler is reported with its class name rather than escaping.
- No keep-alive is sent, and a second ToggleLogin is ignored, while logOut waits.